Two delivery problems need fixing. First, bounce notices always come from MAILER-DAEMON at our own host and are never signed. When the sender's domain has a DKIM key configured, the notice should instead come from that domain and carry the same signature, so the sender's mailbox provider accepts it. Second, each worker's connection sits idle after it finishes a batch, until that batch's results are stored and a new batch arrives. Workers should always have their next batch ready so throughput doesn't stall on the store, while every worker still gets a fair share.

Right now `deliverOne` builds the failure notice with `BuildDeliveryStatusNotification` and hands it straight to the deliverer. The builder writes `MAILER-DAEMON@` plus the reporting host into From, so even when the original mail went out DKIM-signed for the sender's domain, the bounce comes from a different domain with no signature. The sender's mailbox provider has nothing to tie the notice to the domain it is about, so it is more likely to distrust it.

My fix gives `FailedDelivery` a `fromDomain` field. An empty value keeps the current behaviour of using the host. In `deliverOne` I take the sender's domain from `item.envelopeFrom` with `DomainThrottle::domainOf`, and set it only when `options.dkim` exists and `keyFor` finds a key for that domain. The builder uses the field for From when it is set. Whenever the field is set, the built text then goes through `DkimSign` with the same options. If signing reports an error, I log it and still send the notice. I'd rather deliver an unsigned bounce than drop it, though what `DkimSign` returns on error still needs a check. Changing the From domain only when we can sign for it keeps both decisions tied to one condition, so we never claim a domain we can't sign for. The notice is still sent to the envelope sender with a null return path, as before.

The second problem is in `DeliveryQueue::wake`. `m_busy` is one flag per worker, and a worker is skipped while it is busy. `onProcessed` clears the flag, releases the worker's throttle hold and records results. So the worker thread has no next batch queued until the main thread has stored the previous results, and then the next timer tick or wake has to claim again. The connection waits idle during that gap.

I'm replacing the flag with a count of pending batches, `m_pending`, and letting each worker hold up to two. I loop in rounds rather than just raising a limit in the existing loop. Round one fills only workers with nothing pending, and round two tops each one up to two. That way every worker gets a batch before any worker gets its second, and one worker can't drain the due recipients first. The early `return` when `claimDue` comes back empty stays in place, because an empty claim means there is nothing due for anyone. `idle()` now checks that every count is zero.

The throttle hold has to follow the count. `onProcessed` decrements the count and releases the worker's domains only when it reaches zero, because the worker's connection still holds those domains while a second batch waits. Likewise, when a claim yields only unusable rows and no items, I release only if the worker has nothing pending. Releasing in round two would free domains that a queued batch is about to use. Since a worker's batches run in order on its own thread, the second batch uses the connection only after the first is done, which is what I want. The header comment on `m_pending` needs to say this.

Tests should pin down several things. A notice uses the sender's domain and carries a DKIM signature when a key exists for it. It falls back to the host with no signature when there is no key or no DKIM configuration. On the queue side, with several workers, first batches go out to all of them before any second batch. No worker ever has more than two batches pending. `idle()` stays false while any batch is pending. Finally, a worker's throttle hold is released only after its last pending batch is recorded.